File-type colours are borrowed from the theme's semantic roles, so archives show in the "danger" red and code in "primary". They also change with the theme and can clash. Each file type should keep one fixed, distinct colour everywhere. In the treemap, folder frames should recede into the background rather than show in the border colour.

Today `type_colour` takes a `Palette` and maps each `FileType` to a role colour: info, accent, success, warning, danger or primary. `other` falls through to a hard-coded slate. That ties what a colour means about a type to what it means in the UI, so an archive reads like an error. The colours also move whenever the palette does, which hurts the legend and the tree's colour marks. I'll drop the palette argument and look the colour up in a fixed table of colour strings, indexed by the enum value. The table needs an entry for every `FileType`, in enum order and including `other`, or the index runs past its end. That declaration, probably in the type-colours header, still needs a look.

The folder colour helper becomes `folder_frame_colour` and returns the palette's `bg` instead of `border`. The treemap now reserves a title band for folders, so the frame should sit quietly behind the cells. Every caller must follow: the tree model's constructor already calls `type_colour` without colours, and the treemap painting must switch to the new name. A test should check that every `FileType` yields a valid colour, that the colours are pairwise distinct, and that the frame colour equals the palette's `bg`.